The tree (folding) search walks its whole buffer once per stage, which works poorly with the cache on large inputs. I want it to do the same work in an order that keeps rows in the cache, with identical results. Stop must still be honoured partway through a direction, and the stop test must reflect when the tree now checks it.

Today fold_direction runs stage by stage. Each stage loops over every group of rows, and Stop is checked once per stage. That is why the stop test in stop_keeps_the_best_so_far allows ceil_log2(S) + 1 updates for paste_folding. I am changing the traversal to go depth first: fold one group, then each half of it to the end, so the deeper stages work on rows still in the cache. Every output row stays the same as in a stage-by-stage pass. With no stage loop, "once per stage" no longer makes sense. Instead the recursion asks about Stop when it finishes a group of the checkpoint size, which is an eighth of a direction, and once more at the end of the direction. That makes nine checks per direction, whatever S is.

The test should not keep deriving the count from ceil_log2(S), since it would only match by chance. I will add a named constant of 9 with a comment explaining where it comes from, and use it plus one both in the per-algorithm cases table and in the second part that checks the tree stopped after its first direction found the rising tone. Brute force and running sum keep one update each. The test should still show that an early Stop leaves the best sum so far positive. The second part needs a look to confirm that Stop still lands just after the first direction, and not inside it.